When a check or download fails, the SQLSTATE printed with the error can belong to an earlier failure rather than to the one being reported. Every error message should show the driver state of the failure it reports, or none at all, so that diagnoses are not misleading.

Today `DriverState()` returns the SQLSTATE of the last failure that had no native error number. That value stays in place even after later failures that do have a native number. In this file, `LoadTerminal` and `DryRun` build their messages as `StatusText(status, db.DriverState())`. So a failure with a native code can end up shown next to a stale SQLSTATE from some earlier driver error. The fix is to tie the state to the status being reported. `Connection::DriverState` takes the status, and the backend returns a state only when it goes with that status, i.e. the failure last answered was driver-only. The backend's `Diagnostics::state` is then replaced on every failure.

An alternative would be for callers to clear the state themselves. That approach is easy to forget, and passing the status keeps each call site honest. Both call sites here pass the status they already hold, `status` and `run.status` respectively. Every other caller in the project needs the same update, including the checks, `MakeJobs`, `ConnectDatabase` and `FinishDownload`. A test should cause a driver-only failure followed by a native-code failure, and assert that the second message carries no SQLSTATE.